Test code builds and reads record-store index files with its own hand-written big-endian byte packing, duplicated across a fixture and a fuzz harness. These copies can drift from the real index format. Tests should use the same encoding and decoding the platform record store uses.

Today the fixture's indexOf builds an index byte by byte: it writes lastId, then the id count, then each id, every value as four big-endian bytes. The fuzz harness has the same packing inlined in seeds_saves, and listedIds parses an index by hand. That parser bails out under 8 bytes and stops at the declared count or at the end of the data, whichever comes first. Three private copies of one format mean that if the record store's index layout changes, tests keep producing and accepting the old layout and quietly stop testing anything real.

I'll have indexOf delegate to mrc::rms::encodeIndex from platform/rms/record_store_files.h, passing lastId and the moved ids. The fuzz harness will switch to encodeIndex and decodeIndex(...).ids as well. I prefer that to a shared test helper, because a helper would still be a second copy of the format. One thing needs a look: decodeIndex must stay as lenient on truncated or short input as the hand-written parser, or fuzz checks might start to behave differently. Existing tests should pass unchanged if the bytes come out the same.